On the Daruma driver, several commands that open a document under a new COO are sent as plain printing commands. These are the management report and the linked voucher on the FS600, FS345 and FS2000 sets, plus the non-fiscal item on the FS345 and FS2000 sets. If the reply to one of them is lost on the line, the driver cannot tell whether the printer acted. It then throws, or cancels a receipt it just opened. The driver should settle the exchange from the COO instead, go on normally when the document did open, and never send the command twice.

Today AbreRelatorioGerencial and AbreCupomVinculado go through EnviaImprimindo, which only sends and waits. On the FS345 and FS2000 sets, RegistraItemNaoFiscal goes through EnviaComando. Each of these commands makes the printer open a document and advance its COO by one. So a lost reply leaves the driver blind, even though the printer's own counter would tell the story. The existing test for the one-call non-fiscal receipt shows the cost. The lost item reply ends in EVornECFSemResposta and a cancel, and that burns a second COO.

The ledger machinery already handles this for lançamentos. EnviaLancamento takes a TApura, and ApuraFigura can read a figure and check that it moved by a step. I add a small private helper, AbreDocumentoComCOO, that calls EnviaLancamento with print wait on and judges the result by NumCupom read through LeCOOBruto with a step of 1. The report and voucher paths on all three sets switch to it, keeping their current timeouts. For the FS345/FS2000 item I call EnviaLancamento directly with timeout 0 and print wait off, because it was never a printing wait before. A printer that already has a document open refuses this item, so the COO check cannot confuse a refusal with success. I rely on the COO rather than a document-state flag because the COO is the figure that moves exactly once per opening.

In the step table, each case needs a check that the exact bytes are sent, that d.COO equals a.COO + 1, and that the simulator shows the right document open. That is Documento 2 with NaoFiscalCent 500 for the item, 4 for the report and 3 for the voucher. The lost-reply test should be rewritten to expect no throw, the payment sent after the item, no cancels, and the COO up by exactly one.